When a drawn curve has to stop at a point part-way along a cubic Bézier segment, it currently overshoots: the only segment at hand has the whole segment's control points, so the curve keeps its full shape and does not end where it should. We need a way to cut a segment at a parameter t into two pieces that together trace exactly the original curve. A curve that must end inside a segment can then use just the first piece. The geometry tests should prove the cut is exact, including at the very start and the very end.

The geometry code has `BezierSegment` with `pointAt(t)`, and it can already find a parameter along a segment, for example through `bezierParamAtY`. Nothing turns that parameter into a shorter segment, though. A curve that should end at such a point either keeps the full segment's p2, p3 and p4 and overshoots, or has to fake the end some other way. The fix is a function that splits one segment into two at t. I'm declaring it beside `BezierSegment` as `splitBezier(segment, t, first, second)`, with a comment saying a curve that must end inside a segment ends on `first`.

De Casteljau is the natural way to do this, and I prefer it to the alternatives the code suggests. One alternative is to draw the whole segment and clip it. Another is to shrink the control arms by some factor. Clipping leaves the stored shape wrong for whatever reads it next. Scaling the arms only approximates the sub-curve. De Casteljau gives exact controls from three levels of linear interpolation. The first piece is p1, the first midpoint, the second-level point, and the split point. The second piece mirrors it back to p4. The split point equals `pointAt(t)`.

The edge cases are t = 0 and t = 1. At 0, the first piece collapses to four copies of p1 and the second piece is the whole segment. At 1, it is the other way round, with the second piece four copies of p4. These degenerate segments should come out cleanly and not be special-cased away. Callers may hand the function a parameter found by a solver that lands exactly on an end.

The tests pin down two things. First, the control points of both halves for cases I can work out by hand. The arch (0,0) (0,1) (1,1) (1,0) at ½ gives (0, 0.5), (0.5, 1), (1, 0.5), then (0.25, 0.75) and (0.75, 0.75), and the split point (0.5, 0.75). The hook (0,0) (4,0) (4,4) (0,4) at ¼ gives (1, 0), (4, 1), (3, 4), then (1.75, 0.25) and (3.75, 1.75), and the point (2.25, 0.625). The hook also covers the t = 0 and t = 1 rows. Second, and independent of my arithmetic: stepping s from 0 to 1 by 0.125, `first` at s must equal the original at s·t, and `second` at s the original at t + s(1 − t), to 1e-12. The `near` and `COMPARE_POINT` helpers are probably already in the test file. I need to check, and also check that `BezierSegment` is registered as a metatype so it can be a data column.

Beyond the test slots in `TestGeometry`, the drawing code that ends curves inside a segment still needs a look, so that it switches to the first piece. That is where the overshoot actually shows.